When QML code asks ScreenManage for a screen by index or by point, the QScreen it gets back can end up owned and later deleted by the JavaScript engine. QML should be able to read these screens without the application losing them.

Right now ScreenManage::screenAt returns d->at(index) directly. screenByPoint walks d->live() and returns the first screen whose geometry contains the point. Both hand a bare QScreen* to QML. An object returned from an invokable method that has no parent gets JavaScript ownership, and QScreen objects here probably have no parent. So once the JS value is garbage-collected, the engine deletes a screen the application still depends on. QML also has to know the QScreen* type to read the return value, so registering it with qRegisterMetaType in SettingModel::registerMetaType has to go in alongside.

I could give the screens a parent, but the screens belong to Qt, so I would rather not reparent them. Marking each returned screen with QJSEngine::CppOwnership in a small helper is more local. The helper skips null, so an out-of-range index still returns nullptr, and a point outside every screen never reaches the helper and still returns nullptr. A test should call both methods from QML, force a garbage collection, and check that the screens still exist.